The human-facing compare output (terminal text, HTML charts) is written in fixed English. Every word a person reads needs to come out in the reader's language. That includes the bare verdict such as "faster" or "too few runs to decide", and the equivalent-MHz figure. This lets a translated build read naturally throughout.

This header declares the helpers that put a comparison into words: runsText for "5 runs (1 flagged left out)", verdictText, and the interval text. Across the project, literals are being moved behind words() lookups and filled() placeholders. The HTML chart labels, the report reader's refusals and the measure help all go that way. Two things the people-facing formats still build on their own are the short verdict word and the "750 equivalent MHz" phrase. Each format probably spells these inline today, so a translation would miss them. I am adding shownVerdict(Verdict) and mhzText(std::int64_t) next to runsText. The header comment now says the text is in the reader's language. The header gains <cstdint> for the MHz type. Having one helper per phrase is better than each format calling words() with its own copy of the English key. Copies drift, and a translator would see duplicates.

The formats that now write these phrases themselves need a look, so they can call the helpers instead. verdictText can probably build on shownVerdict. Tests should pin that every Verdict value maps to text and that mhzText keeps the plain number in the phrase.